A code table that comes down damaged, or that arrives whole but cannot be decoded, is not handled well today. It should be asked for again on the same connection. Only if every try fails should the user be told, once, why. Otherwise they are left with a missing or stale code table and no explanation.

The session is getting retry logic for the code table. After the last try fails, it reports the failure with a reason string through a new Ui callback. The test harness has to record those reasons, so ClientRecord needs a vector of failure strings kept under the same mutex as the other fields. The UI hook pushes into it and a locked accessor returns a copy, following the pattern of the existing progress and login accessors. The harness also has to hand tests the CLoginSession itself. That way a test can call the refusal entry point directly, the way the parser's refusal handler does in the real app, without building a parser that fails.

The tests should pin down several things. The table eventually handed over must match a clean download. When every try is damaged, nothing is handed over and exactly one reason is recorded. When fewer tries are damaged, no reason is recorded. The ex-rights table must be requested once no matter what happens. The login must happen only once, and the client must still be connected afterwards.